The items text reader only understands lines ending in LF or CR LF. A file saved with classic Mac line endings (a lone CR) arrives as one long line. A file that starts with a UTF-8 byte-order mark has the mark glued onto the first label. Spreadsheet exports often have both, and then fail or come out wrong.

The Menu Items editor should also accept rows pasted from a spreadsheet, split into fields the same way --items reads them. It should show each row's fault in place instead of rejecting the whole paste. There should be one reader for both, so the two never disagree.

Today `ItemsText::parse` splits on '\n' and strips one trailing '\r'. It checks UTF-8 by comparing `ToValidUtf8(line)` with the line. It splits the fields, and the same loop validates each `MenuItem` with `problem()` and throws `ItemsTextError` on the first fault. A lone CR never splits a line. A leading BOM is never dropped, so it ends up in the first label or fails the checks on that line.

I'll skip a leading EF BB BF once before counting lines. Lines will end at the first CR or LF, and a CR directly followed by LF is consumed as one terminator, so CR LF still counts as a single line. A bare CR counts as its own line, and line numbers in errors follow that. The old strip of a trailing '\r' goes away. The UTF-8 check becomes `IsValidUtf8`, which avoids building a copy of every line.

For the editor's paste I want the split without the per-item judgement, because the dialog shows problems in its cells as the user types. So the reading moves into `rows()`, which returns line number plus unchecked `MenuItem`. It still throws for bad UTF-8, a wrong field count, and exceeding `SettingsFile::kMaxItems`. `parse` becomes `rows()` followed by `problem()` on each item, with the error reporting that row's own line number.

The header comment must describe the new line endings, the BOM, and the shared role. The dialog will probably need `ItemsText.h` included for the paste path.

Tests should cover:
- LF, CR LF and lone-CR input giving the same items;
- mixed endings and the line numbers they produce;
- a BOM that vanishes from the first label;
- a BOM followed only by comments;
- "\r\r\n" counting as two lines;
- `rows()` accepting an item that `parse` rejects, with the error naming the right line.